In the gray skin, the highlighted row of an open pop-up list, such as the language or pen button menus, shows white text on a fairly light blue that is hard to read. The highlight should be darker, with the same hue, so the chosen entry reads clearly.

Today the gray skin draws the selected row of an open list with a #3a7bea fill under #ffffff text. Only the highlight is a problem: the list background (#2b2e33) and its text (#e6e8eb) are fine. By my estimate, white on that blue probably sits just under the contrast the project treats as readable. The broadened pressure page test will check captions against lv::kReadableContrast, and the same bar should apply here. I'll darken the fill to #3571d6 in the gray theme's data. I'm keeping the white text and the familiar blue rather than changing the text color or the hue, because those are shared by other skins and widgets.

Tests compare the open-list look as a full tuple, so the expected gray value changes both in the settings page test (languagePop) and in the pen button page test (row pop-up). The other entries and the white skin stay as they are. I'll also broaden the pressure page test. It should check, in every skin the page is switched to while open, that pen mode fades the slider and its slow and fast captions while leaving the captions readable on the skin's background.